The protocol unit tests for Rfc2217Protocol pull in a simulated classic telnet server and drive a full multi-round exchange loop with it, in a file that otherwise checks the core's byte-level behaviour directly. This mixes two kinds of testing in one place and ties the unit tests to the peer helper and its negotiation burst. I want this file to test only the protocol core in isolation. The scenario where a classic server's burst must settle after at most one answer per option should live with the tests that run the protocol against a peer.

Right now the file defines a helper, Exchange, that feeds server bytes into Rfc2217Protocol::Decode in chunks of at most 256 bytes. It then reads the core's output three bytes at a time, expects IAC at the start of each command, and passes the verb and option to ClassicTelnetPeer::Receive. It stops once OutputSize() is zero, or gives up after the round limit, which defaults to 1000. The test ABurstFromAClassicServerEndsAfterOneAnswerPerOption uses it first to settle the opening, where both sides' requests cross. It then replays testing::NegotiationBurst() and checks that each option is answered at most once and that ComPort() stays kOn. Everything else in the file feeds bytes and checks Output or Enabled without any peer.

That one test is the only reason the file includes the classic_telnet_peer header, <map> and <algorithm>. It is an interaction test, not a unit test. It models a second party, loops until quiescence, and its pass or fail depends as much on the peer's behaviour as on the core's. I'm taking both Exchange and the test out of this file, along with the three includes only they need. I'm not rewriting the test against hand-built byte sequences, because the point of the scenario is to settle against a realistic peer, and stubbing that peer inline would rebuild the helper in a worse form.

The remaining tests still need <variant> and <vector>, and the rfc2217_address header stays. I should check that nothing else in this file uses std::min, std::map or the testing:: namespace once the includes are gone. The build target for this test probably lists the peer helper as a dependency, and that may be dropping out, so it needs a look. The coverage must not disappear: the burst scenario should live in a test that runs the protocol against the classic peer, with its assertions kept.

Whichever test ends up holding that scenario must still pin down several things. The opening exchange has to settle, with COM-PORT on and the server side's option 0 enabled. The burst has to end within the round limit rather than loop forever. Each option should get no more than one command from the core, and our COM-PORT state should stay untouched.